When several downloads run at once, each can grow a large response body in memory at the same time, so peak memory climbs with the number of parallel downloads. Large bodies should be limited in how many can be held at once, while small bodies still download freely. A cancel must still end a download promptly, including one that is waiting. Once a large body is finished, its memory should be given back before another one is allowed to grow.

Today Transfer::append takes whatever libcurl offers, up to max_body_bytes_, into blocks_. Nothing limits how many transfers hold a large body at once, so parallel fetchers can each reach the cap together. I want a body to grow past kSmallBodyBytes only while it holds a permit from a shared BodyGate, which the Fetcher passes in. The check goes at the start of append, in a new may_grow_to: below the small size or with a permit already held it passes; otherwise it blocks in gate_->enter(*cancelled_) and returns 0 if cancelled, so libcurl ends the transfer. I hold the permit until the Transfer is destroyed. The destructor frees blocks_ and calls platform::return_freed_memory() before leave(), so the memory is returned before the next body can grow. After a granted wait I reset last_progress_ so the time spent waiting does not count as a stall.

The wait needs cancelled as a std::atomic<bool> that the transfer can read, so Fetcher's flag becomes atomic, and cancel() also calls gate_->wake(). The test should show that a small body passes while the only permit is held elsewhere, that a large one waits until cancel and then comes back empty and not whole, and that after the permit is released a large body arrives whole.